When a phase map file has extra bytes after its last row, asking for a layer at or beyond the map's height succeeds today. It reads those trailing bytes as if they were a row. Every map has ny rows, so such a layer should fail the same way as when the file ends at the last row: an error report, layer + 1 returned, and the row left untouched. Otherwise garbage gets woven into the output unnoticed.

ReadPhaseMapRow only checks the header against the run's size, then seeks to 4 + 8·nx·layer and reads nx doubles. Whether a layer counts as present depends only on how many bytes the file holds at that offset. Padding after row ny−1 therefore turns layer ny into a "successful" read of junk. I will refuse layer >= ny right after the header comparison. It prints the usual " Error reading %s at %d (%d)" with 0 read plus the file name, and returns the failure value, before any seek. The header-of-another-size refusal stays first, so kMapRowOtherSize still wins. I am adding an explicit bound rather than trusting file length, because length only reflects what the writer left behind. The header comment needs to say this case returns layer + 1 and reads nothing.

The fuzz harness models the expected result. I'll add a past_height flag. When it is set, expected becomes layer + 1 even if a full row of bytes sits there, and stored is 0, so the row must be entirely untouched. The layerweave table gets a case that appends rows of 0x11 bytes to q0001, q0002 and q0006. It then asks for layer 2 and expects the same exit code and error text as with no trailing bytes.